The report replay's note flush, pswrite_clear_note, also serves the drill window. It takes a drill flag and three list pointers that the report never uses. Because of that, the replay file has to include the drill header, and the report path carries drill concerns inside its own code. I want the report's flush to take just the state and a forced flag. The drill window should keep its exact flushing behaviour: same spacing, same phase checks, same abort message. The flush logic itself should live in one place that both callers share, not be copied.

Today pswrite_clear_note in the replay file checks the note and multi-line phases, aborting when either is 0 while items are pending. It returns early unless forced or a phase is 2. It then sets line_spacing to FLUSH_SPACING (1.05) and loops while notes or multi-lines remain, writing an empty line each time. Its drill argument decides whether that empty line goes through pswrite_ps or pswrite_ps_drill with the three IList_t pointers. Afterwards it restores the spacing and zeroes both phases. The report's call sites all pass 0 and three nullptrs, and only the drill replay passes real lists. So the report file includes gdrill.h only for this one branch. The helpers has_note_segment, has_multi_line_segment, pswrite_do_clear_note and pswrite_do_clear_multi_line also sit here, even though the drill write step calls the latter two.

The real difference between the two callers is how one empty flush line gets written. Everything else around it is the same. So I'll move the common part into the notes module as pswrite_flush_pending(state, forced, write_flush_line). It takes a std::function that writes one line through the caller's own write step. FLUSH_SPACING, the two segment checks and the two do_clear predicates move along with it, and their declarations go into the notes header. I prefer this to keeping the drill flag, because that flag is exactly what couples the report to the drill code. I also prefer it to copying the loop into both files, because the abort text and spacing would drift apart over time.

The report keeps pswrite_clear_note(state, forced), a thin wrapper whose callback calls pswrite_ps with empty text and format. The keep value is keep_space divided by POINTS_PER_CM, and the clear argument is 1. The drill file gets its own drill_clear_note(state, forced, lists), which calls pswrite_ps_drill the same way with its lists. pswrite_ps_drill and drill_clear_note call each other, so I need a forward declaration in the drill file's anonymous namespace.

Edge cases should behave as before. The loop condition still reads state->notes and state->multi_lines on every pass, so the callback has to make progress each time, just as the old direct calls did. The re-entrancy where pswrite_ps flushes from inside itself still works: the flush line passes clear=1, so pswrite_do_clear_note returns 0 for it and there is no recursion loop. Restoring line_spacing and zeroing both phases still happens after the loop. The abort message text moves over unchanged.

Other places need updating too. The report header loses the old pswrite_clear_note signature and the do_clear declarations, and gets the two-argument form. The notes header needs <functional>. The replay file drops its gdrill.h include and the moved constant and helpers. The layout tests call pswrite_do_clear_multi_line, so they now have to include ps_notes.h, and their pswrite_clear_note calls lose the trailing arguments.

The tests should keep pinning down several things. A completed multi-line is flushed onto lines of its own, the phase goes back to 0, and line_spacing comes back as 1.15 after the flush. An uncompleted multi-line waits unless forced, and its text appears in the output once forced. Forcing with a phase of 0 aborts with the exact message.